When a scenario plays on, every frame resets every keyframed variable to its scenario value. A click made during playback, or a change the user makes, is therefore wiped out on the next frame, even where the scenario only holds that variable steady. Scenario playback should set a variable only where its keyframes actually move it or where a keyframe is passed. Otherwise it should leave held values to clicks and to the user. A seek should still set everything.

Today Session::Step calls ApplyScenario at the current time on every frame while playing. That writes every keyframed variable, including ones whose surrounding keyframes have equal values. So a click such as the altimeter raising setting 76 from 29.92 to 29.93 is undone one frame later. The fix is to remember the scenario time whose values were last set, in a new applied_ member, and have the scenario report only what moves between applied_ and the current time. A variable is reported if a keyframe lies in (from, to], or if `to` sits between two keyframes with different values. Seek still applies the full scenario and resets applied_ to the seek time, so scrubbing restores every value.

I factor the interpolation into a shared ValueAt so both paths agree. I also need to confirm that ApplyScenario still goes through ForEachValueAt. Edge cases: before the first keyframe nothing is set, and after the last keyframe everything is held. A keyframe skipped between two frames must still be applied. Tests should cover each of these cases, and also that the click's change survives playback while a seek returns the setting to 29.92.